Statements with two operands, such as binary operators whose command family evaluates its arguments, always go through the general command path. That path first gathers the evaluated operands into a list before the evaluator runs. This is needless overhead for one of the commonest statement shapes. Such statements should take a shorter route that gives exactly the same result.

Today a statement chooses its fast path once, when it is made, in `ZDMPFastPathFor`. That function looks only at the code string and the arguments. It recognises reading a variable (code "15" with one written name) and assigning one (code "3" with two arguments and a written name), and returns nullptr for everything else. Every other two-operand statement therefore falls through to the general evaluation, which builds an operand list each time. To add a path for operand pairs I need to know whether the command's family evaluates its arguments. A family that takes them unevaluated has to keep the general route. That fact lives on the resolved `ZDMPCommand` through its `entry` and `arguments` kind, not in the code string. So I pass the command the constructor has already resolved, `*command_`, into `ZDMPFastPathFor`, instead of resolving it again there. The constructor sets `command_` before `fastPath_`, and the members are probably declared in that order, so the dereference should be valid. I still need to check that ordering.

Within `ZDMPFastPathFor`, the variable checks stay ahead of the new rule, so assignment keeps its own path. The new rule applies only when the statement has exactly two arguments, `command.entry` is non-null and the arguments are not unevaluated. A test should confirm three things: binary results match the general path, unevaluated families and commands without an entry still use the general route, and arity other than two falls through.